Every frame the map pass rebuilds the draw of every tile from scratch, even for squares whose items only show their still sprite and have not changed since the last frame. We want a tile to keep the draws of such plain items between frames and add them again as they are. Whatever changes what the tile shows must still be seen on the very next frame. That includes an item's colour, drawability, id, marks and attached effects, items added, removed or cleaned, and textures being dropped.

Today Item::drawPlainly checks whether nothing but the still sprite of its type shows. The item must have a plain look, be drawable, have a nonzero id, an alpha above 0.003, no hiding or attached effects, no particle effects, and at most one animation phase. If all of that holds, it asks ThingType::drawPlainly to add the frame to the pool right away. A tile that wants to keep that draw needs the same answer without drawing. So I'm moving the item-side conditions into a private showsPlainly. drawPlainly becomes showsPlainly plus the type's draw, and a new resolvePlainly is showsPlainly plus ThingType::resolvePlainly filling a PlainDraw. This keeps the refusal rules in one place, which is better than copying the condition into the tile code where the two would drift apart.

Keeping draws is only correct if every change to the look is reported. setColor currently just assigns m_color. A red or translucent tint, or an alpha dropping under the threshold, would leave a stale kept list. So setColor has to call onLookChange as well. I'll still need to check that setMarked, setDrawable, setId and attachEffect already notify the tile, and that tile add, remove and clean drop the list. Dropped textures are handled separately, by isPlainDrawCurrent comparing the published address.

The test should draw a tile twice and see identical pool objects. Then it applies each change and checks that the next frame equals what a freshly built list draws and differs from the frame before. The one exception is dropped textures, which give the same pixels, so only equality with a fresh list is checked there.